Several things in the sales dispatch note (irsaliye) workflow misbehave and have no tests. Unticking "Stoklara İşle" must keep a note's lines from posting stock whether it is set before or after the lines are added, and ticking it again must restore posting. An ordinary note must let its account be changed, in the document and in the editor. Transferring a note with no lines onto an invoice must be refused, with nothing taken over and both notes left open. In the list, Düzenle must act on the selected row, not the first one.

The tests for the dispatch note cover numbering, barcode entry, the editor reached from the main window and the list's search. They do not cover the gaps users hit. I want every new test to go through the same paths users take: the `Document` API for header fields and lines, `TFrm_Irsaliye::openExisting` for the editor, and the list window's buttons. Each test should check committed rows, not in-memory state.

For "Stoklara İşle", the risk is order. The header's STOK_ISLE is probably copied into the lines only at some moments, so a value set before the lines exist, or changed after they exist, can fail to reach them. A data-driven test covers the four cases that matter. The first is the default. The second unticks the flag after the lines. The third unticks it before the lines. The fourth unticks it, then ticks it again after the lines. For each case the test checks two committed facts: every irsaliye_satir row carries the matching flag, and stok_hareket holds either two movements for the note or none. Checking only the movements would not catch lines that hold a stale flag and later post stock on another save.

For the account, an ordinary note must report both `accountLocked()` and `linkedToDispatch()` as false. Changing CARI_ID and saving must commit. The editor must also leave `lc_cari` and `bt_yeni_cari` enabled. I am not writing the order-linked case here, so the lock is only checked from the free side. I test the editor as well as the document because a lock could be applied in the window even when the document itself is free.

The empty note is a real data hazard. `transferDispatchNotes` fetches each note's lines and marks the note invoiced. A note with no lines would be marked invoiced with nothing on the invoice, and after that it could be neither edited nor taken back. The fix is to throw when a note yields no rows, inside the transfer's savepoint, so nothing partial survives. I considered skipping empty notes silently. I rejected that because it hides the problem, and a note marked invoiced that still gets skipped is the same trap. The test passes a full note first and the empty note second, because order matters here: the full note's lines are inserted before the empty one throws, so the savepoint has to undo them. The test then expects `std::runtime_error`, a line count of zero, and fatura_irsaliye still "I" on both notes.

In the list, Düzenle probably reads the invoiced state from the wrong place, most likely the dataset's first row, instead of the current row. `ListWindow::currentValue(field)`, which reads the current source row, fixes that. The test searches "ÇARŞI" under rb_tum, where two notes match. It finds which grid row holds the open note, since the sort order is not something to rely on, and selects that row. Clicking Düzenle must then open the editor on exactly that id with no message shown. Selecting the other row must produce only "Faturalandırılan irsaliyede düzenleme yapılamaz !". Before the existing delete checks run, I search again under rb_faturalastirilacak and rb_faturalandirilan so that the delete still acts on the invoiced note.

Editor windows opened in these tests must be cancelled in every case, including a failed QVERIFY, or later tests would inherit an open modal and a held row. In the account test, a scope guard calling `cancelIfOpen` handles that. For the same reason the transfer test cancels its invoice document.